The simulator gives no record of the key presses the PC sends, so a test or script cannot check which keys arrived, or in what order. I want a command-line option that appends every key value the PC sends to a file, one line per key (e.g. 0x00008014). Another process should be able to read that file while the simulator runs.

In runZvsim, each command-line option maps to a named setting pushed into settings, and the configuration file is applied before the command line, which then overrides it. An unknown option goes to usage(). So the new option only needs one more branch that emits a "key-log" setting, plus a usage line in kUsage. The real work sits elsewhere. applySetting has to accept key-log (and keyLog) into AnalyzerConfig::keyLog. applySection has to resolve a relative key-log path against baseDir, as it does for replay. The Session's key handler calls Analyzer::appendToKeyLog before pressKey. That function opens the file in append mode for each key and closes it again, so readers see every line at once. A mutex guards it.

Edge cases: an empty path turns the log off, and a failed open, write or close is logged rather than fatal. A test should check that repeated keys append lines in order in exactly the 0x%08X format. It should also check that the command line overrides a key-log set in the config file.